The deflate engine tests fail to build when the project is configured without the fast engines, because they always include libdeflate and the libdeflate engine header. A build without libdeflate should still compile this test file and run the zlib engine tests. The libdeflate-specific tests should run only when the fast engines are enabled.

Right now this test file unconditionally includes libdeflate.h and "png/engines/libdeflate_engine.h". It also defines LibdeflateEngine tests such as ClosedPiecesEndAtEveryBitAndJoin and AStreamCutShortIsNoPiece, which construct TLibdeflateEngine. Presumably the build already has a KELVO_FAST_ENGINES switch that leaves libdeflate out, and these references are what break the build in that configuration. The zlib side (zlib.h, ZlibDeflateEngine, the shared piece helpers like CloseDeflatePiece) does not depend on libdeflate, so it can stay unconditional. I'll guard both includes and the contiguous block of LibdeflateEngine tests with #if KELVO_FAST_ENGINES, closing the guard just before the namespace ends.

I prefer a preprocessor guard to splitting the libdeflate tests into their own file. It keeps the shared comments and helpers together and matches a macro the build probably already defines as 0 or 1. I still need to check that KELVO_FAST_ENGINES is always defined, or at least reaches this test target, so that #if behaves as intended. I also need to confirm that the shared test data headers and deflate_choices.h don't pull in libdeflate themselves. The check is to build and run the tests with the flag on and off: the zlib tests must pass both ways, and the libdeflate tests must appear only when the flag is on.